Copying an open file from its start happens in more than one place, and each has its own block-by-block read loop. I want one shared way to stream a file's bytes, either to its end or only its first given count, so every copy handles reads, errors and early stops the same way.

Today `ReadAt` re-runs `pread` when a signal cuts it short, but nothing in this file copies a file block by block. `CopyOpenFileInto` and `CopyInto` each allocate a `kCopyBlock` buffer, loop over `ReadAt`, and push the bytes on in their own way. `kCopyBlock` sits in the safe-file header, so this file cannot use it. I will add a routine here that reads from offset 0 and hands each block to a callback. The callback returns false to stop. Passing -1 means read to the end. A non-negative size caps each read at what is left, and the routine returns EIO if the file ends before that size. Otherwise it returns 0, or the read's errno, which it captures straight after `ReadAt`.

I use a `std::function` rather than a template so the body stays in this file, which means the header needs `<functional>`. `kCopyBlock` moves into that header too. A stop from the callback returns 0, so each caller must keep its own record of a failed write: a flag in `CopyOpenFileInto`, and `ThrowIfFailed` in `CopyInto`. Tests should cover an empty file, a file larger than one block, a size beyond the file's length giving EIO, a callback that stops early, and a size of 0.